Every test that needs a real company database builds it the same way, and each file spells that out in full. The steps are the same each time: make a temporary directory, run the archive builder and check its messages, open a session as user 1 with its data module, and commit single statements in their own transaction. This documents test repeats it all with raw owning pointers and hand-written teardown. I want the documents tests to use the shared test setup the other database tests are moving to. That keeps the suites consistent and makes the setup a single piece of code to maintain.

Today the Documenti fixture builds its installation in SetUpTestSuite. It creates a QTemporaryDir, fills OpzioniCreaArchivio, calls CreaArchivio and asserts that the result is not empty, with the registered messages as the failure text. It then allocates a MessaggiRegistrati and a TTabXForm, calls SetUserPerNum(1), asserts ApriArchivio and builds a TDataModuleQuiralF. All four are static raw pointers deleted by hand in TearDownTestSuite. The row-insert helper opens its own db::Transaction and db::Statement on sessione_->IBDatabase1, binds the values, executes and commits. That is the same sequence the lock tests had in their private Finestra::esegui.

The shared helpers now cover this: test::Installazione builds the archive in a temporary folder and exposes cartella(), and test::Sessione opens a window with a data module dm and an esegui(sql, values) method. I will keep the suite-level scope, because building the archive is the slow part and the tests already use codes from ultimoCodice_ so they do not collide. So both objects become static unique_ptrs created in SetUpTestSuite and reset in TearDownTestSuite. The session is reset before the installation, so the connection closes before the folder goes away. dm() then just dereferences finestra_->dm, and the insert helper builds the same INSERT text and hands it with the values to finestra_->esegui. That drops the Statement, Transaction, QTemporaryDir, CreaArchivio, Messaggi and TabX includes. The lock version of esegui used kMascheraConcurrencyNoWait. For plain inserts with no competing locks that should not change behaviour, though it is worth confirming the shared helper keeps that mode.

The edge case is failure during suite setup. The old ASSERT_FALSE and ASSERT_TRUE inside SetUpTestSuite only returned early and left null pointers behind. The helpers probably throw, as the lock file's Installazione did. Either way, a test must not dereference a missing window. So I add a per-test SetUp that asserts finestra_ is set. A failed build then fails every test cleanly instead of crashing. I still need to check whether test::Sessione can exist with a null dm when ApriArchivio fails, as Finestra could. If it can, asserting on finestra_ alone would not cover that case.

No test bodies change. The existing loading tests pin down that installments inserted into the four tables are read back correctly, and they keep doing so. What I should check is that the suite still passes in full and that one archive is built per suite, not per test.